The location ranking can put a location ahead of another whose MOS, as printed to two decimals, is higher. It rounds ties and trades on p95 and median, so the table can look out of order to a reader. The ranking should never contradict the MOS it displays.

RankLocations already counts ratings within RatingTolerance as equal and orders those by lower p95, then lower median, with never-answered locations last. The neighbour swaps that do this can cross a rounding step of the shown MOS. In the planted log, location 2 has a lower p95 than 5 but a lower shown MOS, so today's expected order 0, 1, 3, 2, 4, 5, 6 lists 2 ahead of 4, 5 and 6. I'll finish with a stable sort on answered-first, then on MOS in hundredths, rounded the way it is printed. Being stable, it keeps the tolerance and latency order wherever the shown values are equal. Comparing raw doubles would reorder on differences nobody can see, so the comparison should use a shared helper that returns the shown MOS in hundredths.

The test's expected ranking becomes 0, 1, 3, 5, 2, 4, 6. It should also check that the shown MOS never rises from one rank to the next, so the invariant itself is pinned and not only this one order. Other expectations built on the old order, such as the best-location text, probably need a look too.